In the setup list, tapping the arrows at the ends of the scroll bar does not visibly page the list: the current page changes, or is expected to, but the rows on screen are not redrawn. The user still sees the old page until something else forces a repaint. Tapping the down arrow should show the second page right away, and tapping the up arrow should bring back the first page's rows exactly as before, since otherwise the list reads as stuck.

The existing tests in this suite check page state through GetCurPage and GetTopItem, which is probably why a missing redraw was never caught. The model moves when the arrows are hit, but the list's row area likely is not invalidated, or is only repainted in part. So I need to find where a hit on a scroll arrow changes the page, in the list or the scroll bar code, and have it mark the list region dirty in the same path that already handles other page changes. Repainting the whole screen from the setup page would cover up the bug rather than fix it.

The test should work through the real input path. It takes the bar's rectangle from GetThemeRect("ScrollBar") and the button height from GetThemeSize("ScrollBtnHigh"). It taps the bottom arrow at the centre of the bar, offset by the 26-pixel origin that the other taps also use, then drains the queue. It should assert that the page is 1 and that the first row's pixels differ from the snapshot taken at startup. The first row is the band left of bar.x from y = 26+55+4 over 42 lines. Then it taps the top arrow and checks that the page is 0 and that the band matches the snapshot exactly. Comparing against the snapshot on return catches a stale or partial repaint on the way back to the first page. The test needs std::vector for the pixel buffers.